Link schemes are recognised differently depending on the user's locale. In an ISO-8859-1 locale, a URL that starts with or contains a byte like é before the colon can be taken as having a scheme. Scheme detection should follow ASCII rules only, whatever the locale, and a test should prove it.

split_link currently checks the first character with std::isalpha and the rest of the scheme with std::isalnum. Those C library classes follow the current locale, and the program adopts the user's locale. In ISO-8859-1, 0xE9 counts as a letter, so "éx://…" or "aé://…" would produce a scheme. I'll replace them with an ASCII-only letter lambda plus an explicit digit range, keeping '+', '-' and '.'. Lowercasing already goes through text::ascii_lower, so it needs no change. The cctype include then becomes unused in that file.

The test has to run under a real Latin-1 locale, or it proves nothing. I'll add a test-support guard, Latin1Locale. It builds en_US.ISO-8859-1 with localedef into a TempDir, points LOCPATH at that directory, and calls setlocale. To confirm the locale actually took, it checks that isalnum(0xE9) holds; otherwise it throws. The destructor restores "C" and unsets LOCPATH. The test should pin four cases: "HTTPS" comes out as "https", "svn+ssh" is kept, and the two URLs containing é yield an empty scheme.